The namespaces that group the helper functions for relation sections, relation lists and rule sections are named in lowercase (`sections`, `relationlists`, `rulesections`). The rest of the code uses PascalCase. These namespaces should follow the same naming convention so call sites read consistently and the grouping is obvious.

This header declares a namespace `sections` holding pure functions that build INI section names, such as assoTable, homologyField, keyField and sameField. Each one concatenates the system, the table names and a fixed suffix. Its siblings are `relationlists` for dialog line builders and `rulesections` for formula, autoId, repeatName and special. All three are lowercase and don't match the PascalCase used elsewhere. A bare name like `sections` is also vague at call sites such as `sections::assoTable` inside Relations. I'm renaming it to `RelationSections` so it matches the header's name. `relationlists` becomes `RelationLists` and `rulesections` becomes `RuleSections` in the same pass.

Behaviour stays the same. Only qualified names change, and the strings the functions return stay as they are. Beyond the header, the work covers the matching definitions file, every `sections::`, `relationlists::` and `rulesections::` qualifier, and the `using namespace relationlists` directive in the Relations source. Tests and any other users probably need a search too. A full build plus the existing tests that check exact section names, for example that assoTable yields the plain concatenation, should confirm nothing was missed.